When a test runs a program as a child process and the program hangs without ever closing its output, the test never finishes. It blocks for ever and the timeout never comes into play. The wanted outcome is that a hung child is ended once its time limit passes and is reported as timed out, so the test run keeps going.

runProcess currently calls readAllProcessOutput first and waitForProcessToFinish(timeoutMs) only afterwards. readAllProcessOutput returns only when the child closes its output. A program that hangs keeps that output open, so the read blocks and the timeout check is never reached. Moving the wait ahead of the read would not help: a child that fills its pipe would block while writing, and its output would be lost. So I keep reading on the calling thread and add a watchdog thread. It waits on a condition variable for up to timeoutMs. If the main thread has not set finished by then, the watchdog marks result.timedOut and kills the process, which closes the pipe and unblocks the read.

After the read and the wait, I set finished under the mutex, notify the watchdog, and join it before touching result again. The read itself can take up to the whole timeout, but the watchdog's limit also covers the wait afterwards, so the wait cannot add time on top of it. The existing check becomes "timedOut or not exited", and it still kills the process. A test for this should start a child that sleeps longer than the timeout with its output open, and check that runProcess returns around the limit with timedOut set.